The pseudo-terminal tests for the termios serial backend include one that moves bytes both ways and reads with a time-out. It depends on wall-clock time: it waits up to seconds for bytes on the master side and relies on a 50 ms silence to end a read. That makes the unit suite slower and timing-sensitive on a loaded machine, and raw transfers and read time-outs are already exercised end to end in the simulator tests. This file should keep only the checks that need a pseudo-terminal, and its header should say where transfer and time-out coverage lives.

Today the Pty fixture has a DeviceReceives helper that polls the master side with a 5000 ms poll timeout until it has the expected count. The test MovesExactCountsAndReturnsWhatArrivedByTheTimeOut uses it. It sets raw 115200 line settings and time-outs of {50, 0, 5000, 0, 1000}, then writes bytes a terminal would otherwise interpret and checks they arrive unchanged. It also checks that a 4-byte read returns the 3 bytes sent once the silence passes, and toggles DTR and RTS, which a pseudo-terminal accepts. Everything there except the unchanged-bytes check and the line toggles is timing: the read only ends because the inter-byte silence expires.

Raw transfers and read time-outs run end to end in the Python simulator tests under tests/sim. So this case duplicates them while adding real waiting to every unit run. I am dropping the test rather than shortening its time-outs, because tighter values would make it more sensitive to scheduling, not less. I will replace it with a one-line note in the file header pointing at tests/sim, so nobody re-adds it thinking the coverage is missing. The other test files are being trimmed too: duplicate or slow cases go, though only the simulator test file gains a comment saying where the behaviour is covered.

Once the test is gone, DeviceReceives has no caller, so it goes too. The poll.h include was only there for that helper, so it can go as well. DeviceSends stays, because the line-settings and abort-on-error tests may still write from the device side, and I need to confirm that. I also need to check that the abort-on-error test, which handles marked line errors and a doubled 0xFF, does not call DeviceReceives. The Raw helper probably still has users, but that needs a check.

The DTR and RTS assertions leave with this test. I should check that the simulator tests, or some other test, still exercise SetDtr and SetRts. If they do not, those calls belong in a small untimed test here. What remains in this file should cover only what needs a real terminal: settings that round-trip and show on the other side, a 9-bit setting being refused, and the abort-on-error unmarking.